When a form login's username or password holds a character outside ISO-8859-15, decoding it cannot give a faithful value, yet the login still compares whatever decoding yields against the stored credentials. Such a value should never count as a match for either credential.

FormLoginAdmits first compares username and password as sent, then compares DecodeFormValue of each against the expected username and PasswordMatches. DecodeFormValue always returns a string, so a value it cannot decode faithfully still yields some text that takes part in the comparison. I am making DecodeFormValue return std::optional<std::string>, empty when the value cannot be decoded, probably when it decodes to a character outside ISO-8859-15. I prefer this to a sentinel string or to throwing, because it forces every caller to handle failure. Here the username comparison can stay direct, since an empty optional never equals expected. The password must be checked for presence before dereferencing it for PasswordMatches. A failed decode then falls through to CountWrongLogin, as any mismatch does.

Every other caller of DecodeFormValue needs a look, since the return type changes. The fuzzer decodes the whole path and searches for "=anna" and "=pw", which is loose. It should read each query parameter with GetQueryParameter and accept it only as sent or as an exact decoded match. A test should pin down that a value holding an out-of-range character never admits a login.